The test that checks scopes released with the program's cache are not taken again assumes compiled code can keep running after `release_local_scopes`. It builds the recursive procedure once and keeps calling it across the release. That no longer matches the intended rule: a program's code goes with its scopes, so once the cache is released the old code is dead. The test should follow this lifecycle. Each time, it should build fresh code, call it more than once, and then release. It should still show that new calls take new scopes and none of the released ones.

Today the test builds one `Chain` and one `callee` from `descend_procedure`, then runs three rounds of `call_with_argument(3)`. It calls `release_local_scopes` after round 1, and round 2 reuses the same callee. So the frames and code from before the release stay in use after the cache behind them is gone. If released code is meant to go away together with its scopes, round 2 tests a case that should not happen. It may also read frame state that points at freed entries.

I am restructuring the test into two rounds. Each round builds its own `Chain` and callee inside the loop. It makes two calls, so reuse within a round is still covered, and then it releases the cache and checks that `context->scope_cache` is null. For every call I keep the existing checks. The trace must be 3,2,1,0,0,1,2,3. There must be four distinct scopes in `seen_scopes`. `scope_entries` must report 4 entries with 0 in use, and `call_depth` must be back to 0. The trace and `scope_entries` failure messages now name the call index as well as the round, so a failure there in the second call of a round can be told apart from one in the first. The `Chain` is local to the round, so the old code object ends when the round ends, right around the release.

Letting the same callee run after the release would also pass. But it would keep asserting a lifecycle we do not want. Releasing at the end of every round, the last one included, also leaves the context clean for later tests. I should still check whether other code or tests call old code after `release_local_scopes`, since they would need the same change.